If a button click or a window-closed handler throws, the exception escapes into Qt's event loop. That can crash the application or leave it half-disabled. Every user-triggered handler should instead report the failure through the application's message reporting, so the program keeps running.

Today ActivityWindow::openSubWindow wires EntryWindow::closed with a plain connect to a lambda. That lambda re-enables the windows beneath via setBeneathEnabled(true) and then runs onClosed. If onClosed throws, nothing catches it before it reaches Qt's dispatch. Throwing through the event loop is undefined territory and can terminate the program. The same plain connect pattern appears for clicks and close notifications in FrmMain, FrmUtilities, EntryWindow, FrmEntries, FrmDataImport and FrmPlacings. So the fix belongs in a shared helper in ui/guarded_connect.h that takes m_state.messages and wraps the slot, not in try/catch blocks copied into each slot. Some constructors already use runReportingErrors(m_state.messages, ...), and the helper probably wants the same reporting path so errors look consistent.

The helper has to accept member-function pointers as well as lambdas. It also has to accept a QPointer such as m_settings by way of .data(), and use the same context object as connect so disconnection on destruction still works. One edge case needs a look. If onClosed throws after setBeneathEnabled(true), the windows beneath are still re-enabled, which is good. A test should emit closed with a throwing onClosed and check that the error is reported and the windows beneath end up enabled.